The display settings page checks whether the compositor's display configuration service is running only when it reads that itself. If the service stops or starts while the page is open, the page keeps its old view. It can stay disabled after the service is back, or show layout controls while the service is gone, and a layout change can be judged against a stale answer. The page should follow the service coming and going while it is open, and pick up the current layout when the service returns. Otherwise users see controls that are wrong for the moment.

Today DisplayPane reads the service's presence through services_.service_running, which checks the compositor's announced process id with kill(pid, 0). It does this in read_service_presence, which the constructor calls, and that updates display_service_ and marks the structure dirty when missing flips. There is nothing that notices the service changing afterwards. A layout operation is then refused or allowed based on whatever display_service_ last held. Also, when the service comes back, the live configuration the page holds may not match the layout the service now has.

I want a watch that the services struct can inject. It calls back on another thread when the service changes. That thread must not touch pane state, so the callback only sets a shared atomic flag and wakes the UI loop. The next sync_pane exchanges the flag and re-runs read_service_presence on the interface thread. The flag is a shared_ptr so the callback does not capture `this`. I am not polling every frame, because that would keep redrawing with no cause. When read_service_presence sees the service return, it also reloads the live configuration and sets document_dirty_ so the page republishes. A watch might miss an event or arrive late. So before any operation that is not light-only, I re-read the presence directly rather than trusting the last pass. Brightness and Night Light never need the service.

The services struct gains watch_service. It is optional: a null one means the page learns only at its own passes, so test fakes set it to nullptr. The real implementation builds an hw::DisplayServiceWatch. That watch probably needs the announced pid without the liveness check, so I am splitting announced_process out of service_running. Tests should pin two things: a service that returns mid-session re-enables the layout controls and reloads the live layout, and a layout operation fails when the service vanished since the last pass. The display_service() accessor lets tests check the state.